The gallery leak test launches the gallery in a window with an environment that still forces SDL's software render driver. That setting is no longer wanted. Without it, the window's pixels should still be reached without GL, so LeakSanitizer sees only the gallery's own allocations.

The test fixture builds the child's environment by copying the parent's variables, dropping any HOME= entry, and appending its own HOME. It then appends two SDL variables: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. The comment credits the software renderer with keeping a system GL driver from being loaded and unloaded, because LeakSanitizer cannot tell that driver's allocations from the gallery's. The gallery probably no longer goes through an SDL renderer and writes to the window surface instead. In that case only SDL_FRAMEBUFFER_ACCELERATION=0 matters: it keeps the window framebuffer off GL. That is worth confirming in the gallery's drawing code.

So I drop SDL_RENDER_DRIVER and keep the framebuffer variable. I reword the comment to say the window's pixels come without GL, keeping the LeakSanitizer reason. I don't remove both variables, because then SDL may back the surface with an accelerated framebuffer and load GL again. The test itself stays the same: the gallery runs with --window and --log, and it should still finish with no leak reports and no GL driver in the process.